When copying a value can throw, a bulk Insert of a range into a Tree is not reliable. If a copy fails partway through the build, the cleanup that should undo the partial work can itself copy values. Those copies fail again, so the tree can leak nodes and values, or the program can end up terminated. I want a failed copy or allocation in either Insert to leave an empty tree empty, keep any earlier values in a non-empty one, and leak nothing. I also want the destructor to stay unable to fail. These guarantees should be documented.

Today Branch, which picks the link a value travels through, starts by taking `node->GetValue()` into a local `const T here`. That is a full copy of T, because Node's only accessor returns by value. The comparisons by themselves cannot throw, but that copy can. Branch is called from the relinking step that returns a Done, and that step belongs to the post-order walk in FreeAll. So freeing a tree copies a value at every step. The same holds for the rollback after a failed build, which probably goes through the same walk. A type whose copies fail once memory is exhausted, and keep failing afterwards, throws again in the middle of cleanup. From the destructor that means std::terminate. Any nodes not yet reached are leaked.

Rather than rewriting the walk, I'll make Branch read the value where it lives, through a `const T&`. Node keeps `value` private, and I don't want to add a public reference getter that changes Node's interface for every user. So I'll forward-declare Tree and make `Tree<T>` a friend of Node. The relinking step passes `child->value` the same way. After that, neither Branch nor FreeAll copies anything. I'll say so in the comments, and I'll spell out the guarantee on both Insert overloads. The single-value Insert already builds its node first, so a failed copy there changes nothing. The range Insert empties a tree that was empty and keeps the earlier values otherwise. This relies on T's comparisons not throwing, so I'll state that requirement.

The test needs a value type that counts its live instances and starts failing its copies at a chosen one, then keeps failing from there on. I'll try every failure point in turn, both with values already in order (the chain path) and with an unordered set that has repeats (the sorted path). After each failure the tree must be empty, the count of live values must return to what the source vector holds, and the block counter must be unchanged at the end.